A transfer's reply is counted as arrived whole in cases where it should not be. A 3xx that was not followed, such as an upload's redirect or one past the hop limit, reaches the page's parser as if it were the answer. A coded body held in memory is decoded with no ceiling. An empty 204 or 304 that names a coding is rejected. A body with no length and no chunking is accepted although nothing proves its end. Each of these should be judged correctly and logged clearly.

Right now the in-memory arrivedWhole sends unencoded or short bodies to the byte-count overload. Any other body it decodes with EncodedBody, which has no limit. The byte-count overload only checks hasAllBytes and isWhole. Since isWhole means "all bytes and unencoded", a 3xx passes as long as its bytes add up, and a body with no proven end passes too. I plan to put a redirection test at the front of the byte-count overload. That is a static helper that logs through a new ReplyLog::writeRedirected, with the status and target. The in-memory overload will also send redirections, and empty bodies whose head announces they are empty, down to that overload. That way a 204 carrying a Content-Encoding counts as whole, because ReplyFacts::isWhole now accepts zero bytes when isEmptyByItsHead is true. When isWhole fails on an unencoded body, the reason it gives has to change from "not decoded" to "nothing proves its end".

For coded bodies, the reply may already have failed to decode. In that case I reuse its decodingFailure and decodingRefused instead of decoding again. Otherwise I decode within BodyCeiling::decodedCeiling, and a second static helper logs the result as refused or as not whole. The page-reply slot should only log followed redirections and skip judging them, because the target gets judged next. Tests should cover these cases: an upload answered 302 with a Location (the standin's fail gains a location argument for this), an over-ceiling coded body, a coded 204, and an unframed body.